Tests hard-code figures from the 2011 registry listing, such as 15199 records and specific record indices, on the assumption that the built-in vendor copy is always made from it. Builds that make the built-in copy from a different listing therefore fail these tests. Tests should pass on either kind of build, still checking the 2011 figures whenever they apply.

The shared test header declares Listing2011(), commented as the listing the built-in copy is made from. Tests across the suite pin its counts, offsets and record indices as literals. Now the build can make the built-in copy from another listing, so those literals stop describing it. I want the figures to live in one header of listing2011 constants, along with a flag saying whether the built-in copy came from that listing. The shared header includes it, and tests that pin built-in figures begin with a skip macro. That is better than deleting the checks, because a 2011 build keeps its full coverage.

The macro wraps GTEST_SKIP in a do/while so that it reads as a single statement. I also add BuiltinListing(), which returns the listing the build actually used. Listing2011() keeps reading the file under data/ no matter what. I also update its comment. The Qt dialog tests can't use the gtest macro, so they need a QSKIP check of their own. Other tests also need to swap their literals for the named constants.